Aggregates such as RouterRequest and PipelineCompleted are built with positional braces. Nothing at the call site says which value goes into which field, and a reordered or newly inserted member could silently shift values into the wrong slot. Every such construction should name its fields so it reads clearly and breaks loudly if the layout changes. Behaviour stays the same.

In accept_pipeline_request I build a RouterRequest from requested->pipeline, event.stream_id, requested->inputs and a correlation id. The correlation id falls back to a fresh Uuid::new_v4 when the event carries none. publish_pipeline_completed builds a PipelineCompleted from pipeline, success, final_output and error. Both use positional aggregate initialization, so the field order is implied, not written. The same pattern shows up in the connectors for ArrivedMessage, ConnectorHandle, CompiledExtract and CompiledPollPaths, and I am converting those in step. The two strings next to each other in RouterRequest, and the two optionals in PipelineCompleted, are exactly where a swap would still compile.

I am using C++20 designated initializers, not constructors. They keep the types plain aggregates and need no new code. Designators have to follow declaration order, so I need to check each struct's member order; the compiler enforces it anyway. Values, the value_or fallback and the moves of final_output and error stay exactly as they are. Existing tests of routing and completion events should keep passing unchanged. A check that pipeline, stream_id and correlation_id come through in their proper fields is worth keeping.